The SidePlate tests reach into the private value helpers of CSideplateTable through a test-only friend, so the table class carries a declaration that exists only for tests. Every internal reshuffle of its parsing and formatting helpers then breaks tests. The class should expose no test hooks, and its tests should exercise only public behaviour.

At the end of the test file, after the anonymous namespace, a SideplateTableAccess struct wraps CSideplateTable::ScanValue and the three WriteValue overloads. The class grants it access with `friend struct SideplateTableAccess`. The SidePlateValues.ScanAndWrite test then pins implementation details: "2.5in" scans to 2.5, and once the ok flag is false a later scan leaves the value alone. It also pins that writes append a trailing comma, honour the decimals count and add an optional leading space. These are private mechanics, so the test locks in their exact signatures and helper split.

I could make the helpers public or move them into a free utility namespace to keep the test. That widens the class's surface purely for testing, so I am dropping the accessor struct and the test together and deleting the friend line from the header so nothing stale remains. The real guarantee is that parsing and writing stay correct through the reader's public entry points. I still need to check that the public SidePlate tests, such as ConnectionRecordsByName, cover unit-suffixed values and formatted output. If they do not, the gap belongs there, not behind a friend.